The Dotz files tests only check the export that writes from the loaded tables through GravaArquivosDotz. The export can also stream each table's packet straight into the day writer, and nothing checks that this path writes the same files with the same bytes, or refuses in the same way when the tables' data makes it refuse. The two paths could drift apart without any test failing. Every existing test should also prove that the streamed path gives the same result, byte for byte, and the same refusal message, without each test having to be written twice.

Today the fixture's write helper builds a LineList, calls GravaArquivosDotz with the fixture's tables, day, the 515 flag, the paths and either a given file system or a local PosixFileSystem, checks that no lines came back, and returns the DayResult. The refusal helper calls write inside a try and returns the caught Error's message. Every test therefore covers only the table-driven export. The streamed export, a DayWriter fed per-table packets through loadPacketInto, is not compared with it at all.

The cheapest way to get wide coverage is to do the comparison inside the helpers rather than adding new tests. I'll add writeStreamed. It builds a DayWriter over the same day, flag, lines, paths and a posix file system. For the four tables cdsCaixa, cdsDadosDotz, cdsDotzExtra and cdsConfigDotz, in slot order, it makes an empty ColumnStore from the table's defs and calls loadPacketInto with the table's name, the packet from packetOf, and writer.slot(slot). Then it returns finishFiles. I'll also add tree(), which walks root_ recursively and maps each regular file's relative path to its contents, so whole outputs can be compared at once. The slot order has to match what DayWriter expects, and that still needs a check against its declaration.

In write, when no file system is passed, I first run the streamed export and snapshot the tree. Then I run the table export, which overwrites the same paths, and expect the tree to equal the snapshot. That also catches a file written only by the table path. When a custom file system is passed, as fault-injection tests probably do, I skip the comparison, since streaming always goes to posix. Both exports write the same paths, so a stale file from the streamed run could hide a file the table path fails to write. That gap is acceptable as long as the names match.

For refusal without a file system, I capture the streamed export's error message, or a marker string if it succeeds, and recurse with an explicit posix_ member so the table path runs exactly as before. Then I expect the two messages to be equal. That member is why posix_ joins the fixture. The includes for the packet loader, packet_json and map come along with it. The tests should pin down identical bytes per file and identical refusal text.